A song database kept on read-only media, such as a CD or a write-protected share, cannot be opened today. The existing open path expects to be able to write, for example to convert an older layout. We want a way to open such a catalogue just for browsing and searching. It should work even when the database uses WAL journaling and its shared-memory file is missing and cannot be created. It should also fail with a clear message when the file cannot be used.

CDatabase::Open assumes it may write. It can run a conversion with progress and wraps problems in CDbException. Nothing opens a catalogue strictly for reading. I'll add a separate read-only entry point rather than a flag on Open, because conversion makes no sense there. The entry point builds a "file:" URI from the percent-encoded, file-system-encoded path, keeping "/" unescaped. It first tries mode=ro. A WAL-mode database on read-only media can fail at that point because its -shm file is absent and cannot be made. Configure or CheckSchema may also throw. In either case it retries with immutable=1, which treats the file as one nobody changes. If the schema version is below kSchemaVersion, I throw a message saying the layout can only be converted where it is writable. After the second mode fails, the exception propagates. If both opens fail outright, a generic "cannot open for reading" error is raised. A failed open must still release its handle through sqlite3_close.

Callers that want read-only access need wiring to this method, and that still needs a look. Tests should cover several cases. A current-schema file marked read-only should open. An old-schema file should give the conversion message. A WAL database without its -shm file on a read-only directory should fall through to immutable. Paths containing spaces, '%' or '?' should encode correctly.